The span check evaluates every slip against every wheel for each draw and builds a full class tally for each pair. That is needlessly slow over long spans with many slips. Speed it up while keeping every reported total exactly the same.

For each draw in the span, checkOverSpan loops over the wheels in scope and over all slips. For every pair it calls countsForHits on the number of shared numbers and adds that tally into counts through addCounts. That per-pair work is the hot spot. The tally depends only on the hit count, and a slip and a wheel can share only 0 to 5 numbers. So I can count how many pairs land on each hit count in a six-slot array and then expand each hit count's class tally once, scaled by its pair count. The totals are the same because the expansion is linear.

I only expand hit counts 2 through 5. This assumes countsForHits returns all zeros for 0 and 1 hits, and I still need to confirm that before relying on it. Indexing the array with slip.common(wheel) also assumes common never returns more than 5, so that needs a look too. A test should compare the per-draw and total class counts against the old pairwise accumulation across spans and scopes.